The record filter reads its settings and the current tag's time and sequence from process-wide globals. Its unit tests have to reach into that shared state, poke fields of the current tag, and reset everything between cases. That ties the predicate to one scan per process and makes it awkward to reuse or test in isolation. The filter's answer should depend only on what a caller hands it: the settings, the tag being judged, and the record's transaction, node and image-like flag. Existing filtering behaviour, including inclusive bounds and zero meaning "off", must stay exactly as it is.

Today filter_match takes only the transaction id, node id and image-like flag. It reads the active settings from the global jrn::filter_opts and the tag's timestamp and sequence from jrn::current_tag. The header also has brief_view read filter_opts directly. Record handlers such as dump_image_record reach these globals through the cli and log headers. So any caller, tests included, has to mutate shared state before asking a question.

That coupling is the thing to remove. The settings and the tag should be plain inputs. I'll pass a const filter_settings& and a const tag_summary& ahead of the existing three arguments. The header can forward-declare tag_summary, so it never pulls in the report header. brief_view takes the settings the same way. I'm keeping the argument order and the int return as they are, so the comparison logic in the body stays the same. Only the first lines change, which bind f and the timestamp and sequence from the parameters. The one other thing I could do is hide the globals behind accessors. That still leaves one scan per process, and the tests would still need setup and teardown on shared state, so I'm dropping it.

The filter code moves from cli/filter.h to scan/filter.h, and the tag type it reads now comes from scan/report.h as tag_summary rather than tag_header. The image record handler now takes a scan_context. It should build its tag_summary in c.tag and pass c.filter_opts and c.tag into filter_match. Every other handler that calls filter_match or brief_view needs the same update. I still need to look through the other record and tag handlers, and anything that used to name jrn::filter_opts, including option parsing, which probably fills the context's settings now.

For the test file, the simplest path that keeps every existing case readable is to give it its own filter_opts and current_tag at file scope and hand them to filter_match explicitly. The at() helper sets sequence and timestamp on the local tag and passes both objects. reset() restores a default filter_settings and a default tag_summary. The member-pointer table over from/to pairs still works, because the settings struct is unchanged apart from a new kinds field. The include lines move to the new scan headers.

The cases worth keeping pinned are the ones where a refactor could quietly shift behaviour. The image-like rule passes everything once image_like_only is cleared. Bounds are inclusive at both ends, and a zero bound means no limit. A lone lower bound of 0x80000000 compares unsigned, so 5 fails and UINT32_MAX passes. Reversed bounds pass nothing. Callers that pass a transaction of zero fail a nonzero from_txn but pass a to_txn alone. A negative node filter matches the same negative node id. Image-like records must still meet every other filter.

Those cases now also show that the result depends only on the arguments. No test touches a jrn:: global any more, so if the body still read one by mistake, a build or link failure would flag it. One thing to check: the test file's globals sit outside the anonymous namespace. That's harmless as long as nothing else in the test binary defines symbols named filter_opts or current_tag at global scope.